The browse dialog text, file filter and start folder for replay files, and likewise for boxer files, are written out separately in each settings page. Each kind of file should be described once and shared, so the pages cannot drift apart.

Right now MatchPage keeps its own replayDir constant in an anonymous namespace. It builds a SlotFiles inline from the message "リプレイファイル", the wildcard "リプレイ (*.rep)|*.rep" and that directory, then passes replayDir again to replayListPath.Create. BoxerPage does the same with dataDir and a MemberFiles() helper. SlotControls holds its own copy of the SlotFiles. I'm moving SlotFiles into its own header, pages/SlotFiles.h, which defines one shared description per file kind, such as replayFiles and boxerFiles. Each page then passes that object to its slot controls and takes startDir from it for the list path, so the start folder is written down only once.

SlotControls will keep a const SlotFiles& rather than a copy. That is only sound if every caller passes an object that outlives the page. A braced temporary like the old inline one would now dangle, so any other SlotControls users still need a look. A test should check that both pages still offer the same message, wildcard and start folder, and that the list path browser starts in the same directory as the slots.